The dialog background and text colours are written out as bare RGB values in more than one place: the application's start-up and the test binaries' main. They can silently drift apart, so tests may render dialogs differently from the real program. The program and its tests should share one definition of the dialog look.

Today the test main calls test::App().SetDialogBkColor(RGB(221, 233, 255), RGB(0, 0, 0)), and CSocketTestApp::InitInstance repeats the same literals. Nothing ties the two together. If someone changes the program's colours, the tests keep the old ones without any warning, and the test setup stops matching what users see. The fix is to name the colours once, next to CSocketTestApp in its header, as inline constexpr COLORREF values. That header already includes cwinapp.h, so COLORREF and RGB are available there. Both callers then use DIALOG_BK_COLOR and DIALOG_TEXT_COLOR.

I put them in the app header rather than in test support, because the program owns its look and the tests only copy it. So the test main now includes app/SocketTestApp.h. Other places that set these colours, such as message boxes or other test binaries, probably also need a look so they use the shared names. The rendered colours stay exactly the same, so no new behaviour needs a test.